Manual pages rendered without their header line, as mdoc pages usually are, are not recognised as manuals. A German rwho page that opens with "BEZEICHNUNG", then "ÜBERSICHT", then "BESCHREIBUNG" scores as something else, because detection today relies on the header line or on other structural cues such as numbering, credits or labelled sections. Such pages should be classed as "manual" in any common language. A plain form that only has "Name" and "Description" fields must still not be taken for a manual page.

In typeScores, the "manual" structure score is granted when titleNumbering reports Section numbering, or when one of several first-page checks passes: creditsItsPeople, dividedIntoLabelledSections, showsASession or titledCredits. manualPageHeader already matches the classic header line, but mdoc output often lacks that line. Such a page then has only its section headings, written in capitals at the start of a line, and none of the existing checks looks for them. I'll add one more alternative to that condition, run over the same text.left(firstPageChars) slice as its neighbours.

The new check looks at lines of the first page. It skips empty lines, lines longer than 30 characters and lines starting with whitespace. A heading must equal its own upper-case form. I compare it lower-cased against two sets of words, one for the NAME heading and one for DESCRIPTION, in many languages. I include Greek spellings with and without accents, and CJK words. Those have no case, so they pass the capitals test trivially. I need the name heading first and a description heading after it, because that order, together with the capitals, separates a real manual from a form with "Name" and "Description" fields. A single keyword alone would be too weak. Indented body text is skipped by the leading-space test, which matters because mdoc indents its content. I'm deliberately not requiring SYNOPSIS in between, since some pages omit it. Some words, like "ad" (Turkish) or "ime", are short and could probably collide with other text. The ordered pairing and the capitals rule should keep that risk low.

Tests should pin down two cases. The German rwho excerpt, starting with a blank line and with BEZEICHNUNG, ÜBERSICHT and BESCHREIBUNG, should come out as "manual". A mixed-case Name/Description form should stay "unknown".